Very long lines are cut into several display blocks, and each piece is coloured from the plain scan state left by the piece before. That state does not record that a piece begins in the middle of a token. A tail cut from a longer name can then be coloured as a tag name or CSS property on its own, and cutting inside some long tokens is avoided altogether, so those lines stay too long. The colours of a split line should match the colours of the same line left whole.

Today `startState` takes the previous block's `userState()`, or `m_pathState` when that is negative. `colourBlock` then runs an `HtmlScanner` from that state and stores `scanner.state()` as the block's end state. For a real line break that is enough. Behind a virtual break, though, the next piece also needs to know what the scan was in the middle of. Without that, a fragment at the start of a piece looks like a fresh token. In `InTag`, the tail of a long name can hit the `tagList()` lookup. In `Style`, a fragment followed by ':' can hit `propertyList()`. The line splitter also avoids cuts in many places because it cannot promise that colouring after the cut matches the whole line.

I will colour with a `PieceScanner`. It takes a value holding the state plus extra carried bits and hands back `endValue()`, with the plain state kept under `PieceScanner::StateMask`. The carries only make sense across a virtual break. So `colourBlock` stores the full value only when `block.next()` is a continuation and masks it otherwise, and `startState` masks again unless the block itself is a continuation. Masking on both sides means a stored value that becomes stale after the breaks move cannot leak into a real new line. Tag and property lookups are skipped when `continuesToken()` says the token began in the previous piece. The other option, never cutting inside a token, is what leaves long lines unsplit, so carrying the context is the better route.

The stored end value now depends on whether the following block is a continuation. An edit that turns a block into a continuation therefore changes what the block before it should have stored. In `onContentsChange`, when the first touched block is a continuation and has a valid previous block, I start the recolouring one block earlier. Elsewhere, `VirtualBreaks::splitLongBlocks` reads `userState()` to decide where to cut, so it has to mask non-negative values to the plain state, because a new cut starts from that. The splitter itself gains forced cuts where the piece scanner continues exactly. It keeps `script` and `style` tags whole, since their names decide what follows.

The line-splitter test should colour later pieces through the piece scanner, from what the piece before hands on. It should compare tokens first and only then compare the end state, masked to the plain state, with the whole line's end state. Cut expectations change for cases such as the escapes row and the script comment that reads like an operator, which now expect cuts. New rows should cover lines that start inside a string.